The fiscal-module client caps the reply body, but nothing caps the status line and header fields. A module that keeps sending header or trailer bytes, or streams data quickly, can still hold the call and its memory open. Every part of the reply should be bounded, and the call should stop as soon as any limit is passed, however fast the bytes arrive.

Right now OfdLimits has a timeout on the program clock and a maxReplyBytes of 256 KiB, and sell's comment says only an overlong reply throws "Catch: ". Nothing bounds the header, so header and trailer fields can grow without check. I want a separate maxHeaderBytes (64 KiB by default), with maxReplyBytes documented as the body limit. The reply should be parsed incrementally as it arrives, so either limit ends the call the moment it is crossed. Waiting for the whole reply and then measuring it would not do that.

The parsing goes into its own reader with header and body limits. That way it can be tested without a socket. Tests feed each reply both at once and byte by byte. They cover Content-Length, chunked encoding with extensions and trailers, a body read to the end of the connection, 1xx replies, 204, and each overflow, including a trailer that is too long. They also cover a reply that is not HTTP, a connection cut off early, and a reply still arriving. The sell comment needs updating too, so that "Catch: " covers an overlong header.